The view-only menu availability test builds its node list with the same PLC device key, made by nk::DeviceKey(1, ".", false), spelled out twice. It also sets the copy-buffer flags on a line of their own, apart from the other capability flags, so the setup is longer and harder to scan than it needs to be. The test should build its facts the same way and check exactly the same thing: which commands a project opened for viewing offers. It should just read more plainly, with the repeated key written once and the capability flags set together.

The test AProjectOpenedForViewingOffersOnlyCommandsThatLook loops over an array of node keys, and for each one it tries the node both from the tree and from the window. Two entries in that array, the PLC device node and its Line1 branch, each call nk::DeviceKey(1, QStringLiteral("."), false) separately. That makes the line long, and the reader has to check that the two calls really match. The capability flags on editor::MenuFacts are also split: mayCreateItems, notBlob and configurable are set in one chained assignment, while itemBuffer and memberBuffer are set in a separate one two lines further down.

I will hoist the device key into a local const QString plc and use plc and plc + Y + "Line1" in the array. The array keeps the same entries in the same order, so the loop covers the same cases. I will fold itemBuffer and memberBuffer into the first chained assignment, next to the other permission-like flags. The row and current flags stay in their own assignment. I am not adding a helper for building facts, because this test is the only user here and a local variable is enough.

Nothing about behaviour changes. Every fact still gets the same value before fromTree is set and SetShowEditorTools is called, so the assertions that follow stay as they are. The rest of the loop body still derives branch, nodeItself and groupDevice from each key in the same way. The test should still cover all eleven node kinds in both presentations.